The round code deals and settles classic and run hands, but the race and tutorial modes are only placeholder comments in it. Race opponents never take their turns and a race round never ends. A tutorial lesson cannot steer the hand or refuse moves it does not teach. A dealt hand is also not saved while the player is deciding, and when the table is left during a card flight or pause, only a running dealer turn gets finished. All three modes should play through the same round, and the table should always be left in a settled, saveable state.

Today the round waits for animations in three separate ways. `fly_card` sets `animating` and hands a landing lambda to `card_flight::animate_card`. `hold_table` does the same through `scheduler.after`, with a token check. The dealer reveal has its own inline callback. When the table is left mid-hand, `finish_dealer_turn` can only complete the dealer's draw, and only when `dealer_turn_running` holds. Any other wait is lost: a player card in flight, the split auto-hit, the reveal pause. Race hands, and tutorial hands, which are not kept, are excluded from it entirely.

The cleanest fix is to make every wait the same kind of thing. Each wait parks its continuation in `round.pending_step`, and whatever ends the wait just runs that stored step, unless the round token has moved on. With that in place, `complete_pending_steps` can set `steps_at_once` and drain the chain synchronously. Nothing is animated or scheduled in that mode, so a leave or save can run the hand forward to where the player must act or to settlement. That replaces `finish_dealer_turn`. I could extend `dealer_turn_running` with more cases instead, but that would need a special finisher for every wait. Callers of `finish_dealer_turn` elsewhere still need a look so they can move to the new entry point. `cancel_card_animations` must also drop the pending step, or a stale continuation would run later. `take_card` and `fly_card` become public, probably because race code deals opponent cards through the same mechanism.

Saving belongs at the points where the round hands control back to the player. I plan a small `await_player` that calls `profile_flow::save_game`. It fires after the deal when there is no natural and no insurance offer, after a hit lands without busting, and when a split moves on to its second hand by stand or bust. A player who quits then reloads the exact hand. The save test for a bet not yet dealt shows that the profile code decides what is money and what is a kept hand, so this file only needs to call it at the right moments.

For race mode, `start_round` passes to `race_flow::start_race_round`. A stand or a bust calls `run_race_ai_turns` instead of ending the round, because a race hand is settled together with the opponents after their turns and the dealer's. The end of `dealer_logic` calls `end_race_round` in race mode. `clear_hands` also empties each opponent's hand, bet, done flag and result. `prepare_next_hand` leaves a decided race on its standings and does not clear it.

For the tutorial, each action first goes through `lesson_allows`. That lets the lesson recover a stuck play state, then accepts only the move it teaches. After the deal, the lesson takes over through `advance_tutorial_after_deal`, so no natural auto-stands. `load_lesson_deck` fixes the cards. Hooks after bet changes, a split, a split card, the first split stand and a double keep the prompt in step with the hand. A stand while the table is busy should get an explanation, not silence. I am also pulling `reset_hands` out of `start_round` and `clear_hands`, since both reset the same fields.

Tests should pin down several things. Leaving the table mid-flight or mid-pause should end at a settled round or a saved hand. A stale token must never run a step. A split's second hand is saved. Race stands and busts reach the opponents, and a decided race survives `prepare_next_hand`. Tutorial moves outside the lesson are refused.